The GPS "locked" state is worked out from bit 0 of the status word in several places, each with its own hand-coded test. The status page, the GPS lamp and the time-reference dialog should all read lock the same way, from one definition. That way they cannot drift apart.

The GPS status page sets m_locked from !Bit(w, 0), and m_positioningWorking from Bit(w, 5) && !Bit(w, 0). The main dialog's GPS lamp and FollowGpsLock each keep their own kGpsUnlocked = 0x1 constant and test (word & kGpsUnlocked) == 0. All three encode the same fact: bit 0, already inverted on receipt, means "unlocked". The rule is easy to flip by mistake. I want one named accessor on CStatusFields, GpsLocked(), next to ReferenceFlag(), so the bit meaning and its inversion are written down once.

On this page I replace both !Bit(w, 0) uses with status.GpsLocked(). I keep Bit(w, 5) as it is, since only the lock bit is in scope. The two kGpsUnlocked constants go away, and I drop the lock-bit wording from the comment above kAlarmLampMask. Behaviour should not change. A test should feed words with bit 0 set and clear, with and without bit 5. It should check that the page boxes, the GPS lamp and the dialog inputs all agree.